The single-instance socket name and the superuser check for browser engine flags both call POSIX `getuid`/`geteuid` through `<unistd.h>`. That ties these app/ui sources to Unix-like systems. They should build on other platforms too, while keeping per-user, per-config-folder instance isolation.

Right now SingleInstance builds serverName_ from three parts: the socket folder, `::getuid()`, and a 12-character SHA-1 prefix of the cleaned config folder path. That way two users, or two config folders, never share a socket. ProgramEntry passes `::geteuid() == 0` into BrowserEngineFlags. Both files include `<unistd.h>` only for these calls. I want that POSIX dependency gone from the UI layer. Guarding each call with `#ifdef` would spread platform branches through app code. I'd rather move it behind a small platform/ProcessUser header, next to ConfigFolder and BrowserLookup. It exposes a string user key, ProcessUserKey(), and RunsAsSuperuser().

The key comes back as a std::string, and the name is built through QString::fromStdString. So it can be something other than a number on other systems. On POSIX it should probably still render the uid as before, so the socket names existing instances use don't change. The new header and its per-platform sources, plus build wiring, still need writing. A test should check three things: the key is non-empty and stable across calls, it matches getuid on POSIX, and two config folders still give distinct server names.